The CSV file field in the reduce window opens with a full absolute path into the program folder, for example a long path ending in reduce12.csv. That is noisy and hard to edit. It should open with just the file name for the round. A bare name with no folder should still be written into the program folder, not wherever the working directory happens to be. The confirmation message should show the full path of the file that was actually written, so the user knows where it went.

Right now buildControls fills Text1 with QDir(g_AppPath).filePath of "reduce<round>.csv", converted to native separators. writeCsv hands QDir::fromNativeSeparators(path) straight to writeBetsCsv. If I only shorten the default text, a bare name becomes a relative path that resolves against the process working directory, which is probably not the program folder. So writeCsv also has to resolve the text against the program folder. QDir(g_AppPath).filePath(name) suits this well: it joins a relative name onto g_AppPath and leaves an absolute path alone. A user who types a full path, like the test's m_folder path, keeps today's behaviour. The success message currently echoes the raw text. It should instead show the resolved file with native separators, because a bare name tells the user nothing about where the file landed. The tooltip should also say that a name without a folder goes to the program folder.

The existing reduce test should check three things. First, Text1 opens with exactly "reduce12.csv". Second, for an absolute path, the Information message text is "%1口をCSVファイルに書き出しました。\n%2" with 12 and the native path. Third, setting the bare name and pressing Alt+V produces a message and creates the file under g_AppPath. The existing case for a missing folder ("none/system.csv") keeps exercising the failure path.